When a used channel contains a NaN or an infinity, the speed estimate is silently ruined because the bad value spreads through every spectrum it touches. Such input should be rejected with the invalid-parameter error and nothing written. The header should say so, and should also state what happens to zero-confidence frames.

Today NAROSpeed_estimate checks the settings, the channel list and the frame count, then writes out_frames and runs the estimate on the raw samples. One non-finite sample poisons every frame whose window covers it, and the caller gets NaN speeds or nonsense without being told why. I am adding a scan of each channel in use for values that fail std::isfinite. It returns the invalid-parameter code before out_frames is set, so on this error nothing is written at all. A NaN in a channel that is not in use stays harmless, and the scan skips it. Failing fast beats trying to mask or interpolate bad samples inside the estimator, because the caller knows their data best.

In the header I add this case to the return description. I also make clear that a confidence-0 frame is always lost, even when lost_confidence is 0. The code that enforces this still needs a look. Tests should check four things. A NaN, and separately an infinity, in a used channel returns the error with out_frames untouched. The same value in an unused channel does not fail. A zero-confidence frame comes out NaN with lost_confidence 0.